Tests that need an allocation to fail run their code in a forked child whose address space is limited, but the shared helper for this is unreliable. Memory the process freed earlier, or that other threads' heaps hold in reserve, stays available to the child, so the child can allocate well beyond the room it was given. The limit is also fixed for good, so a test cannot let the child show how it behaves once it has enough memory. Several test files still keep private copies of this setup instead of the shared helper. One dependable helper for all of them is wanted.

Today runWithLittleRoom works out a figure before it forks. It takes addressSpaceInUse() and subtracts the heap's free bytes as mallinfo2 reports them, so that free memory counts towards room. In the child it sets both the soft and the hard RLIMIT_AS to that figure plus room. This guesses at how much memory the heap can hand out without mapping anything new. I cannot trust mallinfo2 to see every arena, and reserves held for other threads' heaps are probably left out. The header comment even asks tests to free little before the fork, which is a rule callers cannot really keep. Setting the hard limit as well means nothing in the child can raise the limit again.

One of the test files already handles this better in its own copy. One of them has an inChild helper and its own limitAddressSpace. That version sets the soft limit at what is mapped now and mallocs 1 MiB blocks, then 4096-byte blocks, until malloc fails. Only then does it raise the soft limit by room. Whatever the heap could still give out below the old mapping is used up, so room is really all that is left. I am moving this into the shared file and running it inside the child after the fork. That way the memory is taken from the child's own copy of the heap. The pointer vector is reserved before the limit goes on, because growing it later could fail under the limit. Its capacity of 1 << 16 pointers caps the number of blocks taken. The taken blocks are never freed, since the child ends with _exit soon after. If addressSpaceInUse() returns nothing useful, or getrlimit or setrlimit fails, the helper returns false. The child then reports "the address space could not be limited", as it does now. With all of this the mallinfo2 call and the malloc.h include can go, and cstdlib and vector come in.

Because only the soft limit changes, liftAddressSpaceLimit can raise it back to the hard limit from inside body. I export it beside runWithLittleRoom, with a stub that returns false where the helper is not built. The header comment has to describe the new way of limiting. The test files lose their copies and their address-sanitizer guards and switch to CORVALE_LITTLE_ROOM and runWithLittleRoom. The guard definition probably moves to the shared header or the build, and that still needs a look.

The tests should pin down two things. In a child given 64 MiB, a large load must fail because of memory: lackedMemory is set and the load answers false, the process does not crash. A file that is only over the load limits must not be counted as lacking memory. A test should also show that after liftAddressSpaceLimit the same work succeeds.